When merging an import, a new product whose insert fails on a bad value (such as a name too long for its column) falls back to an update. That update matches no row, so the line is silently lost. It should instead be reported as a faulty line.

In StagingWriter::store, when tryInsert fails and we are merging, the code runs UpdateStatement and moves on. It assumes the insert failed because the code already exists. But an insert can also fail on a value the column cannot hold. In that case there is no product to update, so the update changes nothing and no error line is recorded. The cause is that Database::run returns an empty Rows for non-SELECT statements, so the caller cannot tell whether anything was written.

I'd have Database::run carry query.numRowsAffected() in the returned Rows, exposed as affectedRows(). Then the store loop treats an update that touched zero rows as a faulty line, the same as a failed insert without merging. Pre-checking existence with a SELECT would cost an extra query per line. Tests should pin down three counts: an update that matches one row, an update that matches none, and a delete that removes two. In the import test, the merge should report only the overlong line as faulty and still commit the other line.